When notes are exported to JSON, each ASCII quoted-printable note's body is decoded to UTF-16 text and later turned back into UTF-8 for output. That round trip is wasted work on large exports. The exported body should come straight from the decoded octets, with output that stays byte-for-byte the same.

Today ParseNoteBytes checks whether the bytes are ASCII. If they are, parseNoteText reads them through a QLatin1StringView, and decodeBodyLines feeds each trimmed line to a BodyDecoder whose finish() yields the QString in txtBody. The JSON writer then runs appendJsonString over that text, which encodes it back to UTF-8. I want ParseNoteBytes to take an optional QByteArray pointer. When it is given and the note takes the ASCII path, the decoder keeps the octets, finishOctets() puts them in the pointer, and txtBody stays empty. Any other note goes through ParseNote and leaves the pointer null. I keep the argument optional so that existing callers and the text-only ParseNote do not change.

On the writer side, a null bodyOctets picks the old member call. Otherwise a new appendJsonUtf8 has to give exactly what appendJsonString would, including for malformed UTF-8, which it decodes first. The text block output reads the body through bodyText(note), which probably falls back to the octets. The reserve estimate has to count the octets too. Tests should confirm that JSON and text output are identical with and without octets: for a plain ASCII body, for one with multibyte UTF-8, for one with invalid sequences, and for a non-ASCII file where bodyOctets stays null.